When a motor is too weak to lift the rocket, the flight calculation fails the same way as for any other bad input, and callers cannot tell the two apart. A motor guide that lists every catalogue motor for a design needs to mark "thrust below weight" as its own verdict instead of a generic rejection. The flight module should be able to answer whether a given set of flight inputs fails for exactly that reason. It should not give that answer for a negative mass or a zero burn time.

Today Flight computes the thrust inline as total impulse over burn time, divided by gravity, and then the boost Q as thrust over average mass less one. Each value goes through CheckedMath's Div and Store. A negative Q later makes the square root fail, and the whole thing comes back as a plain failure. The caller only gets the failed Result, with no record of which step went wrong, so "can't lift off" is lost.

I'll pull the two formulas into small helpers in the anonymous namespace, Thrust and ExcessThrust, and have Flight call them, so its arithmetic stays exactly as it is. A public ThrustBelowWeight then reruns just those two steps with a fresh CheckedMath. It answers true only if the math didn't fail, the average mass is positive, and the excess is below zero. Sharing the helpers means the classifier can't drift from what Flight actually computes. I could have changed Flight to return a richer error instead, but that ripples through every Result<FlightFigures> user. A side predicate that callers such as RunAnalysisExplained can consult after a failure is cheaper.

Edge cases: a zero burn time should make Div fail, so the answer is false. A negative mass can make Q negative, which is why the mass > 0 guard is needed. A Q of exactly zero is not below weight. Tests should cover a weak motor (true), a normal motor (false), zero duration (false), negative mass (false), and Q exactly at zero. They should also confirm that Flight's figures stay the same before and after the refactor.